Two working-folder tests about symbolic links, one checking that only the user's or the folder owner's links are followed and one checking that the user's own link reaches its target but no link beyond it, are filed under the general working-folder fixture. They depend on POSIX behaviour, so they should be grouped with the POSIX tests beside them and run and skip the same way.

Both tests make links and use a POSIX call: std::filesystem::create_symlink on the game folder, and in the first one geteuid() with a skip when not root. The test just before them already uses the WorkingFolderPosix fixture, but these two are declared with WorkingFolderTest. So they are reported in a different suite from the POSIX tests, a filter on WorkingFolderPosix misses them, and they probably do not get whatever setup or platform skip the POSIX fixture gives.

The fix is to move both to WorkingFolderPosix. Their bodies stay the same. I am not adding a platform guard inside each test, because the fixture is where the other POSIX tests get their grouping, and a second way of doing it would drift. I still need to check that WorkingFolderPosix provides the same `dir` and `folder` members these bodies use. I also need to check that nothing else, such as a test filter or a CI list, names these two under WorkingFolderTest. After the change, both tests should show up under WorkingFolderPosix. The link tests in the fault suite already skip on the Windows build, which fits.